Today the remote query and script calls return nothing. To learn how a call went, the caller has to read shared fields on the application context afterwards: the last-request flag, the shared result table and the server address. A failed call only clears that flag, so nobody can tell a missing server from a refused request, an empty reply, a reply that was not gzip, or an unreadable document. The HTTP status is not reported either. Each call should report its own outcome: success or the kind of failure, the status, which server answered, and a query's rows. The windows must still see the same context fields after the call.

Right now RemoteSelect and RemoteScript are used only for their side effects. The tests run a call and then read dm->LastRequestOk, dm->vt and dm->ServerUrl. Every failure looks the same from outside: LastRequestOk is false, and possibly a notice is shown. The table test works only because the next call has not yet overwritten dm->vt. The order test builds its request field by field on dm->web2 and keeps only the ok flag of SendWebRequest.

What I want is for each call to return a value that describes itself. It should have ok(), a status, serverUrl(), a failure kind and an optional table. A script never fills the table. A query fills it once a document was read, even if that document has no columns. The context fields do not go away, because the windows still read them. They move into groups, remote for LastRequestOk, DownloadOk and vt, and addresses for ServerUrl, UrlList, ServicePath and DnsUrl, and they are set once the call is over. I considered keeping the flat fields and adding an error-code field next to LastRequestOk. I decided against it, because that keeps every caller tied to mutable shared state and to the order in which calls run. A returned value can be checked right where the call is made.

The failure table in the test needs each case to map to exactly one kind. No server gives NoServer with status 0; ServerUrl stays empty and DownloadOk is false. Status 500 gives Request with status 500. A time-out or a dropped connection also gives Request, but the status is whatever arrived before the connection failed, so the test should not pin it (the case row carries -1). An empty body gives EmptyReply with status 200 and no notice, but it logs the query failure. vt ends up with no columns and a table is present. A body that is not gzip gives NotGzip, vt stays unchanged and no table comes back. An unreadable document gives BadDocument with a table of no columns and a "Connection Fail" notice. The rule I pin is that a table is present exactly when vt ends up with no columns. In every failure case LastRequestOk must still be false and the notice must not change.

On success, the query test should check ok(), status 200, the server URL, and the row count of the returned table (13 for DEPTS). The zero-row case must keep its single column both in the result and in remote.vt. It should also check that the context still gets LastRequestOk, ServerUrl, UrlList and ServicePath. After the change, dm->remote.vt must still be left unopened with the same 13 records, so the windows see no difference.

For scripts, the test checks ok() on success. A refused script must report Request with no table, leave LastRequestOk false and still show "Connection Fail". The follow-up check query then reads its rows from its own result table instead of from dm->vt.

Other places must change with this. The header the tests include becomes the web-calls one. The order test can describe its call as a method, a path, fields, a name and an id, and pass that to the general call function. It also no longer needs to fill web2 by hand. The context start test moves to the account and addresses groups. Other callers of LastRequestOk, vt and ServerUrl across the project probably need the same renaming, and I still need to go through them.